The liveness screen sums four percentage shares into a total and a progress bar. When the server sends huge values, such as 1e308 or a share at the very edge of the 64-bit range plus one more, the total can overflow into nonsense. Each share and the total should instead stop at the 64-bit limit, and the bar and gate should behave sensibly.

The figures arrive as JSON numbers or as text. The code probably turns each one into a qint64 and adds them up. A double like 1e308 cannot be turned into a qint64 in any defined way, and adding 1 to the largest qint64, or -1 to the smallest, wraps around. The result is that a huge positive total can show as negative and the bar can drop to 0. Using a double for the sum would hide the overflow but would lose precision near the limits and print oddly. So I want saturating conversion and saturating addition: each share clamps to the qint64 range, and the running total stops at max or min instead of wrapping. This fits the plain integer text the rows already expect.

The tests need to pin down three cases. Four shares of 1e308 should each read as the qint64 maximum followed by "%", with the same total, a bar of 100 and the gate closed. The maximum given as text plus 1 should total the maximum. The minimum given as text plus -1 should total the minimum, with the bar at 0. The test needs <limits> to build the expected strings. Other counters, such as sign-in and shake, probably need the same clamping.